The batch tool can print a file's streams, build an AVI from images or a list file, and join the video of several AVIs. It has no way to take an existing AVI and recompress it, or to give it a different sound track. Users have to turn to another program for that. A new "pack" command should do this job. It should be listed and described in the help text next to the other commands, and like them it should report on standard error and exit non-zero on failure.

Today main handles --help by printing the general usage and then the usages of make and join, separated by newlines. It then dispatches argv[1] through strcmp to the info, make and join handlers, and any other word gets the "unknown command" message. The make and join handlers forward argv from index 2 on as a vector of strings, with stderr as the progress stream, to a runner in their own module. The pack work probably belongs in its own compressor module with the same shape: runBatchPack and batchPackUsage. That keeps this file a thin dispatcher rather than a place to grow recompression logic. The sound-format description added to SourceFacts looks like something pack will use to report the old and new tracks, but that remains for the pack module itself.

In this file I add the include, a line in kUsage, a newline plus batchPackUsage in the help output, and a "pack" branch. The new handler, packMovie, calls catchStopSignals before running, as I expect the long-running commands to do, so an interrupted run can stop cleanly. Its comment should say that reading and writing go through the AVI interface alone. The dispatch should leave AVIFileExit running afterwards on every path. Tests should pin down that --help lists pack and prints its usage, that "pack" reaches the runner with the remaining arguments, and that the runner's failure status passes through unchanged.